While a manual update check is still waiting on the feed, the dialog offers a "Cancel" button. Closing or cancelling at that point should actually stop the check, so the controller no longer reports that it is checking and the result view goes away.

While a manual check runs, the controller shows a result view whose dismiss button reads "Cancel". Dismissing goes through setShowingResult(false). I need to confirm that this path aborts the in-flight request and clears the checking state, rather than only hiding the view while isChecking() stays true and a late reply brings the result back. If the reply is left to land, the canceled check could still report "999.1" as available, so cancellation should probably also discard or abort the pending network reply, not just flip a flag.

The test needs the request to stay pending, so the local server is told to hold replies. Automatic checks are off so only the manual check fires. The test waits until exactly one request arrives and confirms the button title is "Cancel", proving we are mid-check. It then dismisses and asserts right away that isChecking() and showingResult() are both false.